When a recovery rebuilds the cache for the same input, for instance once the card's size is settled, every unreadable sector already found is forgotten and the error count resets. Those sectors then get read again, which is slow and risky on failing media, and the reported count comes out too low. The known bad sectors and the count should carry over when the input has not changed.

Today create_cache rounds the size up to whole sectors. It returns early only if force is false, a cache exists for this input, and the size fits. Otherwise it calls close_cache(true), which probably clears read_error_sectors and nerrors along with the cache. When the recovery forces a fresh cache on the same input, the list of unreadable sectors is therefore lost. Later reads hit those sectors again, and nerrors restarts from zero.

I want to snapshot the list and the count before close_cache, but only when read_state_descriptor() still equals input and input is not -1, and put them back afterwards. Changing close_cache itself is the other option, but other callers probably rely on it clearing everything. I take both the snapshot and the restore inside cache_section, since the reader thread probably uses these fields too. A switched input has to start clean, and the restore also has to hold when the function returns early because caching is off or the size is 0. Tests should check that a forced rebuild on the same input keeps the bad sectors and the count, and that a different input resets both.